When a handler called from the Qt event loop fails, for example a selector reacting to its own key press and a write then failing, the exception escapes into the event loop and the program can end. I want every failure that ends a command to be shown to the user instead, and the window should stay open with the changes made so far. A known error shows its text. A silent abort stays silent. Running out of memory gets a clear message. Anything else shows as an internal error and is copied to the clipboard.

Today `InternerFehler` builds the internal-error text, puts it on the clipboard, shows it with `Fehlermeldung` and then throws `TkelAbbruch`. Nothing exists that takes a failure which is already in flight and reports it. So an exception thrown inside a slot has no place to go except out through `QApplication::notify`. I want one display routine that takes a `std::exception_ptr` and sorts it. `TkelFehler` shows `f.text()`. `TkelAbbruch` shows nothing, because its message was shown earlier. `std::bad_alloc` gets a fixed low-memory message. Any other `std::exception` becomes an internal error with `what()` converted from the local 8-bit encoding. Anything else becomes an internal error reading "Unbekannter Fehler".

For the internal case I can't call `InternerFehler`, because it throws `TkelAbbruch`, and this routine must be `noexcept` to be usable at the boundary to the event loop. So I move the message-and-clipboard part into a helper in an anonymous namespace, and `InternerFehler` calls that helper before it throws. Its behaviour stays the same. The display itself can fail, for example when there is no memory left for a message box, so I wrap the whole sort in an outer catch-all that swallows silently. There is nothing more I could report at that point. The module name I pass is "kelAlbum". The header needs `<exception>` and a declaration with a comment. The source needs `<new>` for `bad_alloc`.

The caller is a `QApplication` subclass whose `notify` catches, calls this routine when UI services are set, and otherwise writes to stderr. A test should throw `TkelFehler` from a combo box's change handler. It should then check that the message text appears with one beep, that the window stays visible, and that the dependent selector has still moved on.